A simulated drive's Type in the host settings can only hold one value today. I want to describe a drive whose type changes while the program runs, for example a removable disk that later reports as fixed, by writing a comma-separated list such as "removable, fixed". Each GetDriveTypeA call for that letter should return the next type in the list, and the last type should repeat from then on. Letter case must not matter. Drives with a single type must behave as before, so that code which re-checks a drive's type can be tested.

Right now LookUp reads the drive section's Type setting and passes the whole string to ParseType. A value like "removable, fixed" therefore never matches a single word. Nothing keeps track of how many times the program has asked about a drive, so every query returns the same answer. To let the answer change, I need a per-letter count of GetDriveTypeA calls, and I have to use that count to pick one entry from the list before ParseType sees it.

I'll keep the count in a static map keyed by sandbox::HostRoot(), with an empty string when the root is null. Each key holds 26 counters indexed by letter minus 'A'. Keying by host root means a fresh sandbox host starts counting from zero, and the counts don't leak from one test host to the next. The selection step skips one comma per earlier query. If it runs out of commas it stays on the last entry, then trims spaces and tabs from both ends so "removable, fixed" parses cleanly. A one-word value has no commas, so it always yields itself and single-type drives are unchanged.

LookUp is probably also used by other paths, such as the disk-space and drive-string queries. Because of that, I increment the counter only in GetDriveTypeA, after the lookup. Those other calls then read the current type without moving it forward. The test should write "removable, fixed" for drive F and query it three times, mixing "F:\" and "f:\". It should expect removable first and then fixed twice, which pins both the case-insensitive counting and the repeat of the last type. It should also check that the drive strings still list C and F.